When a run begins downloading before its album's track list is complete, the "track started" events in the event log carry the time the held news was finally passed on rather than when the track actually started. The start events should record the real start moment, so timelines stay accurate.

At present, TrackStarted carries only an index and a track id. EventLog stamps the event with Now() at the moment it is told. HeldObserver keeps early starts until Release, which comes after RunStarted, so any start it held gets the release time instead of the start time. The fix is to pass the moment in with the call: TrackStarted takes a system_clock time_point. HeldObserver's Started record stores it and hands it on at Release. ObserverList forwards it. EventLog writes EventTime(at). I could instead have HeldObserver record arrival times itself, but it would still need a way to hand that time to targets. Putting the time in the interface does that, and it also covers calls that go straight through.

The base interface, ObserverList, HeldObserver, EventLog, ProgressDisplay and the test observers all need the new signature. ProgressDisplay and the logging test observers ignore the argument. The callers in the workers probably need to pass the time captured at start; that still needs a look. A test should check that a held start reaches EventLog with its original time, not the release time.